The host-call fuzz harness is tied to libFuzzer's own data-provider header. It decodes its script in that class's layout, which is hard to write or follow by hand. When a plugin writes into the host's input buffers during out-of-place processing, the harness just traps with no word on what went wrong. I want the script decoded front to back in a plain, predictable way that other harnesses can share, with the same kinds of calls and ranges as today. A failed check should name what broke, so crashes can be replayed and read without a debugger.

Today `playHostCalls` wraps the fuzzer bytes in a `FuzzedDataProvider` and loops while `remaining_bytes()` is nonzero. Each turn picks one of five actions: a dispatch, a parameter set, a parameter get, a change to the time record, or a processing block. `Session` has its own `rawFloat` and `rawDouble` helpers that pull an integer and `memcpy` its bits into a float or double, so NaNs, infinities and denormals reach the plugin. `processBlock` fills two channels from the script. When processing is out of place, it compares each channel against a saved copy with `memcmp` and calls `__builtin_trap` on any difference.

I see two needs. The provider class comes from libFuzzer's header and has its own decoding layout, which makes a script hard to write or read by hand. The bare trap also gives no reason when it fires. I plan to move the harness onto the project's `ByteReader` and the checks in `fuzz_checks.h`. I use `integer(lo, hi)` for ranged values, `anyInteger<T>()` for full-range ones, and `flag()`, `text(n)` and `bytes(n)` for the rest. `anyFloat()` and `anyDouble()` replace the two raw-bit helpers, which keeps those bit patterns reaching the plugin. The input check becomes `requireSameBits` with the label "an input written". I still need to confirm that `requireSameBits` compares bits, as `memcmp` did, rather than values. A float compare would treat NaN as unequal to itself, and that would fire on untouched inputs.

I could keep the provider and just swap the trap for a message. That leaves the decoding layout and the libFuzzer header in place, though, and each harness would keep its own float helpers. A shared reader puts the decoding rules in one place.

All the ranges stay as they are. Opcodes run from -1000 to 1000 with `effClose` turned into `effOpen`, set indexes from -2 to 8, frames from -8 to `kMaxFrames`, and the action choice from 0 to 4. The text length limit and the pointer rules for `takesPointerInValue` and `writesThroughPtr` also stay the same. Audio filling does change. The old code capped each channel at half of the remaining bytes' worth of floats, so the two channels shared what was left. Now each channel asks for up to `kMaxFrames * sizeof(float)` bytes, so the first channel may take everything and leave the second short. A short read copies fewer bytes, and the rest of the channel keeps what the last block left there, as it did before. The input copy is still taken after the fill, so the check is unchanged.

The edge I care most about is the tail of the script. Reads past the end have to give a defined value, probably the low end of the range or zero, without stopping. Otherwise an action that starts with one byte left could misbehave, because the loop only tests `empty()` between actions. I should check how `ByteReader` behaves there and whether `bytes(n)` returns fewer bytes, not none, when fewer remain. I also need to look at whether the fuzz target's build still pulls in the libFuzzer header anywhere else once this file stops using it.

For tests, the reader needs direct coverage. It should read in order from the front, keep ranged values inside inclusive bounds including negative ones, give full bit patterns for floats, and behave in a defined way on an empty or short buffer. The check helper should pass on equal buffers, including ones holding NaN bits, and fail with its message on any differing byte. A short fixed script replayed through `playHostCalls` would show that the harness still runs to the end on a plain build.